Subtotals over a long list of packed rows read each column with its own text() call. Every call re-checks the row's kind, and carved rows re-resolve their read-through chain each time. I want a row to hand over several requested columns' texts in one step, with results identical to reading them one by one.

Today PackedTexts::text(col) first branches on isCarved(). For a string's block it computes the data start and calls plainText. For a carved row it gets chars(), follows up to two read-through steps while kReadsThrough is set, and then picks out the column. subtotals calls cellText once per compared column and once per total column on every row it does not skip, so the per-row setup is paid again for each column.

I'll move the carved path into a static carvedText(p, col) helper. text() keeps its exact semantics: negative columns and a null row give an empty view. A batch texts(cols, n, out) does the kind check and the base-pointer setup once, then loops over the columns. Negative, repeated and out-of-range columns must behave as they do in text(). In subtotals I'll build the column list once, compared columns first and then totals, and use texts() only when the row has no cells; otherwise it falls back to cellText. The test should compare batch reads with one-by-one reads across every row kind: empty, a string's block, carved whole, carved read-through, and too long to carve.